Checking invariants after every turn in the simulator (--check) walks the whole bond grid each time, which makes long checked runs slow. I want per-turn checking that costs little when a turn touches only a few loans. It must still report exactly the same violation messages as the full check.

Today Check_invariants counts each seat's bonds by walking every loan row of g.BondOwner and every cell in it. It runs the company and district checks before that, and only then compares those counts with Bonds in the seat checks. The simulator calls it before the first turn and after each turn, so the full grid walk repeats even though a turn changes only a few loans. I'll make the header pull in state/game.h so a class can hold a Table2 copy of the grid and per-seat counts. On each check it compares every row with the stored one using memcmp, which is cheap. For a row that differs, it subtracts the old row's cells, adds the new ones and stores the row. The rest of the check is shared through a helper that takes the counts.

Cells outside 1..Seats are not counted either way. Because the state is rebuilt from the stored grid, any sequence of games gives the same answer. Play_game needs a mode to keep the full walk for cross-checking. The tests should confirm the messages are identical to the full check's for added, removed and moved bonds, for a cleared row, for an out-of-game owner, and for going back to a clean state.